Screen-reader users are poorly served by the practice and test screens. When the explanation or a right/wrong box appears, the alert that is meant to announce it is often not spoken at all. Worse, the hidden solution label still hands its full text to a screen reader through its description, so the answer can be heard before the user asks for it. The timed Test gauge is also called "Time left" in all four languages, though it fills up as time passes. Announcements should actually be spoken, hidden solutions should stay secret, and the gauge name should be accurate.

Today `Platform::announce` sends a `QAccessible::Alert` event for the control, and only when `QAccessible::isActive()` is true. `announceWhenShown` installs a `ShowAnnouncer` filter that calls it on every `QEvent::Show`. Whether an alert event is read out depends on the screen reader, so the announcements are unreliable. I'll make `announce` speak directly instead. It will take the control's accessible interface and pass its `QAccessible::Name` to the platform's speak call. If there is no interface, it falls back to `accessibleName()`. The early return on an inactive accessibility bridge goes away, so the speak implementation decides what to do without a reader. Once announcing means speaking, firing on every Show is the wrong trigger. I'll remove the show filter and `announceWhenShown` completely.

That removal spreads to other code. `ExplanationLabel` no longer needs a `Platform` or any changed-text bookkeeping. It just sets the text and shows itself, so whatever constructs it probably needs its arguments adjusted. The practice screen drops its two `announceWhenShown` calls on labels 19 and 20. Any other callers of `announceWhenShown` or of the two-argument constructor still need a look. The spoken-name enum entry `TimeLeft` becomes `TimeUsed`, and its four translations are updated to match, because the gauge fills as the item's time runs.

The leak comes from `MarkedLabelAccessible::text`. For `Description` it returns the label's text, plain or flattened from rich text, whether or not the label is on screen. I'll return an empty string when `!label->isVisible()`. Using `isVisible` instead of `isHidden` also covers a label whose own flag is clear but whose parent is hidden. Tests should pin three things. A hidden marked label gives an empty description and a shown one gives its text. `announce` passes the control's accessible name to speak, which the fake platform records in order. The gauge is named "Time used" in each language.